Lateral-torsional buckling is checked over the whole span, or over the user's Lcr if that is shorter. A point load whose member restrains the beam laterally, such as a secondary beam or purlin, still does nothing to that length. With such loads marked as restraints, the unrestrained length used in the check should become the longest stretch between the supports, the restraining loads and the user's Lcr subdivisions. Mcr then reflects how the beam is actually braced, and designers are not forced to guess one Lcr by hand.

Right now ProvjeriBocnoIzvijanje sets rp.Lcr from DuljinaIzvijanja(ulaz.Lcr, ulaz.Polja[i].L). That returns the input Lcr when it is positive and shorter than the span, and the span length otherwise. The span's point loads never enter. Now that point loads can carry a restraint flag, and PridrzanjaSila(ulaz, j) gives the restraining positions on span j in ascending order inside the span, the buckling length should follow from them.

I'll add a per-span helper that starts from DuljinaIzvijanja's result. If the span has no restraining loads it returns that value unchanged, so current results stay the same. Otherwise it collects the restraint positions and the two supports at 0 and L. If the user's Lcr is shorter than the span, it also adds its multiples k·Lseg strictly inside the span. The `1 − 1e-12` tolerance keeps a multiple that lands on L through rounding from producing a near-zero gap. It then sorts the points and takes the largest gap. A duplicate or a position at a support only makes a zero gap, which does no harm. I am not just taking the minimum of Lcr and the spacing between restraints, because one far-off restraint must not shorten the longest free segment.

The file needs an include of Opterecenja.h for PridrzanjaSila, and std::sort needs <algorithm>, which I should confirm is already included. Tests should pin a few cases. With no flagged load the old value must hold. With a single restraint at midspan and no Lcr the result is L/2. With an off-centre restraint it is the longer part. With Lcr equal to L/3 and a restraint at L/2 it is L/3, the longest gap among 0, L/3, L/2, 2L/3 and L. A load that is not flagged must not change the result.